The renovation view tests check the shop tab's behaviour: which cells appear, and how refreshes keep or reset rows. Nothing checks what the shop tab looks like on the tall screen. A buyable kind's preview could show the wrong art or sit in the wrong place, or the row background or selected tab could change colour, and no test would fail. We want a picture test that pins these down and can keep a screenshot for review.

Today the RenovationViewTest cases for the shop tab look only at cell types and at what a refresh does, such as cell<ShopUnlockCell> at row 0. None of them renders the screen and reads pixels. I will open the panel with three shop entries, call shoot("panel-renovation-shops") to advance, render and maybe save a PNG, then sample a few pixels. For the preview I will not hard-code an art colour. Instead I load 6001_f.png from TOWER_BUNDLE_DIR at scale 2 and map the sampled point back through the 0.8 preview scale. Row 0's preview sits at (25, 146), so its point (150, 70) is screen pixel (175, 216), which corresponds to the art's (184, 87) / 0.8.

Scaling can smear colours slightly, so I compare each channel with a tolerance of 12. The row background and the selected tab are flat fills, so those get exact equality. The expected values are 248, 232, 200 for the background and 255, 180, 60 for the tab.

The shoot helper lives in the shared fixture, which is probably the file that now includes cstdlib for getenv. That way the sibling picture tests, for the floor notice and the decoration chooser, can use it too.